When the program is run from a build tree, its project-folder choice is handed the source tree's content folder, the same as an installation's shared content. The two must be told apart. An installation's share/vasora is shared by every learner and read-only to them, so it must never become a learner's project folder. The source tree's content folder, which a build runs from, may be used as one.

Today shippedContentDir builds a list of candidates. First comes the cleaned path from applicationDirPath plus VASORA_DATA_FROM_BIN, then VASORA_SOURCE_CONTENT when that is defined. It returns the first candidate that isProjectFolder accepts. The caller that enters the project folder passes that one result both to chooseProjectFolder and, as shipped, to the fill step. So the chooser cannot tell an installed share/vasora from a source checkout. I want to split out the installed check into installedContentDir. It returns the bin-relative path only when it is a project folder, and empty otherwise. shippedContentDir then tries it first and falls back to the source content.

Adding a flag to shippedContentDir's return would also work. A separate function is simpler, though, and it keeps shipped meaning "where to copy documents from". The caller has to pass installedContentDir() to chooseProjectFolder while still using shipped for filling. Probably chooseProjectFolder uses that argument to refuse or skip that folder; that still needs a look. I need to declare the new function in the header.

Tests should pin down two things. From a build tree, installedContentDir is empty while shippedContentDir still finds the source content. From an installation, both return the same folder.